Pages listening for update events get payloads whose members may not come in the order our records declare them. They probably come out of the generic JSON object, which can reorder keys. The "update available" and "update status" events should reach pages as compact JSON with members in declaration order, for example status before payload. Page code and anything matching on the raw text then see a stable, documented shape. Other events must keep working unchanged.

Right now both records go through `to_json`, which builds a `framework::Json` object. `emit_all` hands that value to `emit_here`, and `emit_here` serializes it with `json::dump_for_script`. That means the final key order is whatever the Json type produces, not what the header documents. `UpdateInfo` already has a hand-written `json_text` in declaration order, but the checker still sends `to_json(*info)`. The tests hide the problem because they compare `Value::parse` results, and that comparison ignores order. My plan is to give `UpdateStatus` its own `json_text` that writes status first, then payload. The payload part can keep using `to_json(status.payload)` through `dump_for_script`, since it is either "empty" or a one-key object. Then I drop both `to_json` record overloads and emit the text directly.

Doing that needs a path for pre-serialized text. I'll add an `emit_all` overload that takes a `JsonText`, and make the existing Json overload dump and delegate to it. `emit_here` and `detail::dispatch_script` will take the string as is. One catch: raw text skips `dump_for_script`, which probably escapes U+2028/U+2029 so the payload can sit inside a script. So every emitted payload goes through a `script_safe` pass that rewrites those two characters as \u escapes. In valid JSON they can only appear inside strings, where the escape means the same thing. Any other callers of the removed `to_json` overloads still need a look. The tests should compare exact strings, including the maximum u64 `total` staying intact. The now-pointless `to_json`/`json_text` agreement check goes away.